The thread-local variable that holds the single field writer's fill-text random stream is called `fillSeed`. It is not a fixed seed, though: it is the running state that each generated field advances, and getters and setters read and write it as such. The name should say that it is the writer's running fill state, so that readers do not confuse it with the seed callers pass in.

Right now `fillSeed` is a thread_local int32 that starts at 1. `Output_SetFillSeed` writes it after checking that the seed is nonzero, `Output_GetFillState` and `Output_SetFillState` read and write it directly, and `WriterContext` passes its address into the `FieldContext`. The field code then probably advances it in place, so after the first field the value is no longer the seed but the current position in the stream. The name hides that. It also reads as if it were the same thing as the `seed` parameter of `Output_SetFillSeed`, and a reader might wonder why getting the "state" returns the "seed".

I'm renaming it to `writerFillState` and rewriting the comment to call it the running state of the stream. The name keeps "writer" because this is the single field writer's stream, not some other generator's. I'm leaving the public function names, the initial value, the nonzero check and the thread_local storage as they are. Because the variable is file-scoped, nothing elsewhere should refer to it, but I'll still search the project for stray `fillSeed` references. Behavior doesn't change, so the existing get/set state round-trip tests should cover it.